Passing `--top 0` to `summary` or `diff` does not fail. The tool probably prints every row, which is the opposite of asking for almost nothing. A negative count is likely no better. Both subcommands should reject any `--top` below 1 with a clear usage error, so a mistyped count cannot pass unnoticed.

Right now the `--top` options on the `summary` and `diff` subcommands pass their value into `top` without any check. In `Diff`, a zero `top` counts as "no limit" because of `top ? std::min(top, changes.size()) : changes.size()`. So `--top 0` quietly shows everything. `Summary` probably treats it the same way. A negative value depends on how CLI11 converts it into `top`'s type, which needs a look. It may be rejected, or it may wrap into a huge count.

I want to keep 0 as the internal "unset" sentinel, since the default path relies on it. So I reject bad values at parse time by adding `CLI::PositiveNumber` to both options, not by special-casing zero in the report code. `NonNegative` would not do, because zero is exactly the value to refuse. CLI11 runs validators only on values the user gives, so leaving `--top` out should still show all rows. Tests should cover both subcommands: `--top 0` and `--top -3` give a usage error, `--top 1` limits the output, and no `--top` lists everything.